Creation failures and phases travel as bare integers. Fail() in the creation job takes an int code, Phase() takes an int phase, and CreationFailureMessage(int) maps codes through the hard-coded range 1 … 17. Nothing ties the numbers to the named failures, and the header describes failures as "codes 1 … 17" and "phase 9". The comments in Run() and HashSources() are also numbered steps ("2.", "3.", "7.") that say nothing on their own. Failures and phases should be typed values, the message lookup should be bounded by the named first and last failure, and the comments should describe what each step does.

Today State::Fail(int code, name) stores the int in status.failureCode, and State::Phase(int phase, …) stores an int phase. Callers already pass named constants such as kFailNoSourceFiles and kFailSliceCount. The signatures still accept any int, though, and CreationFailureMessage checks `code < 1 || code > 17` before indexing the string table from kStrCreationFailedNoSourceFiles. If a failure is added or renumbered, that literal 17 and the "1 … 17" prose in the header silently go stale.

I am moving the CreationFailure enum out of the creation job header, probably into the status header so the status record and CreationFailureMessage can use it. Then I change Fail to take CreationFailure and Phase to take CreationPhase. I am keeping the enum's numeric values, so status records and the string-table offsets behave exactly as before. An enum class would be stricter, but it would break `failure - kFailNoSourceFiles`, and it would force casts at every use. A plain enum with named bounds is enough. CreationFailureMessage now rejects anything below kFailNoSourceFiles or above kFailDataVerify. It offsets by `failure - kFailNoSourceFiles`, with a comment that the messages are consecutive in the string table. The same assumption holds today; it is just written down now.

The step comments in Run() and HashSources() lose their numbers. Some become short descriptions: the plan, the creator packet, blocks in the order of the sorted files. The memory check gets a real explanation: the S × R matrix of 16-bit coefficients must fit in half the memory, and a pass's recovery blocks take at most a third. The header comments for run() and the file overview change to speak of kPhaseFailed and a CreationFailure instead of numbers. status.failureCode and status.phase still need a look: they must accept the typed values, and probably should become the enum types themselves.

The existing test calls CreationFailureMessage(1), (17) and (99). With the typed parameter it should call it with kFailNoSourceFiles and kFailDataVerify, checking the same Italian strings. The out-of-range case becomes static_cast<CreationFailure>(99) and must still return "Fallito". That pins both the bounds and the fallback. The phase and failureCode assertions stay as they are.